The run-script admin command treats any path that is not a regular file as "file does not exist", so a directory or other non-file path gets a misleading message and exit code 1. It should say that the path exists but is not a usable script file, and treat that as an argument error.

Right now runScript resolves the path through scriptPath and tests it with QFileInfo(file).isFile(). Anything failing that test, whether truly missing or a directory, special file or similar, gets the "A megadott fájl nem létezik:" message and returns 1. That conflates two different problems, and the second one is really a bad argument, which the other commands answer with exit code 2.

I'm splitting the check. The existence test becomes QFileInfo::exists and keeps its current message and return code. Then the shared argcheck::regularFile helper from AdminArgs.h reports a path that exists but is not a regular file, labelled with the command name and "parancsfájl", and I return 2. Using the shared helper keeps the wording consistent with the other commands now going through argcheck, such as the ini-file check in main, rather than writing a local message. This validation still happens before the database connection. A test should run the command on a directory and expect exit 2 with the helper's message. A missing path should still give exit 1 with the old text, and a normal script should behave as before.